When the log output backs up and the backlog starts dropping lines, the final "shutdown signal received, exiting cleanly" line can be lost too. Nobody can then tell that the service stopped cleanly. Other problems remain. A second writer on the same stdout pipe can see our lines cut in the middle. When /proc cannot be used to reopen a blocking pipe, the output is written with plain blocking writes even after the loop has taken it over. A write that fails partway leaves a half line that runs into the next one. Notices on standard error may also block. Logging should never stall the loop, never interleave cut lines, and always keep the last lines of the process.

Today, once the loop takes the output over, a line stdout cannot take waits in a bounded backlog. When that backlog is full, further lines are dropped, and one WARN line reports the count after draining. Nothing sets the shutdown line apart, so a full backlog swallows it. hand_output_to_loop returns -1 for a pipe it cannot reopen without /proc, and those writes stay as they were, blocking. Backlog::discard counts the dropped lines and consumes what is pending, but it does not record whether a line was left half-written.

My plan starts with a call, enter_final_lines, that the service makes just before logging the shutdown line. The backlog keeps extra room for the final lines. If nothing has been dropped, a final line fits in the limit plus that room. If a gap exists, the line is held back and released only after the drop notice, so the output reads: earlier lines, notice, shutdown line. Keeping the limit strict and simply raising it is not enough, because a full backlog would still lose the line.

The loop's writes should be whole lines of at most PIPE_BUF bytes, so that a concurrent writer on the same pipe never splits one. A pipe we cannot reopen gets its own writer thread instead of blocking writes. take_output_back must say that the thread keeps the output for good, since its write might never return. consume tracks whether the last written byte ended a line. discard reports that, so a newline can close the cut line before the next one. A line longer than the whole backlog is dropped outright. Stderr notices become non-blocking from the first hand-over, and any part stderr cannot take at once is dropped. Tests should check the exact order of online, written lines, notice, shutdown line under a stalled reader. They should also check that a second writer on the pipe sees no cut lines.